Two data modules each create their TDM1 through a hand-written copy of the same creation routine. That routine skips work if the module already exists, registers the cleanup for application exit, and logs creation failures. Any fix has to be made in both places. I want one shared behaviour so the two cannot drift apart.

Today CriaDM returns early if modulo already exists. Otherwise it builds a TDM1 with make_unique and registers LiberaDM with qAddPostRoutine, so the connections are released before the SQL drivers at shutdown. It catches EErro and std::exception and logs each through GravaLogErro with "CriaDM" as the origin. The importador module has an identical body. I am moving it into a shared helper, CriaModuloDados in ModuloDados.h, which takes the module pointer by reference and the release function. A macro or a base class would also work, but a small template function keeps each file's own modulo and LiberaDM without changing how TDM1 is declared.

After the move, QCoreApplication is no longer needed in these files, so that include goes. The helper must keep three behaviours: the early return, registering the post routine only after creation succeeds, and the same log text. A test should check that calling CriaDM twice creates one instance and registers the routine once. It should also check that a constructor which throws gets logged and leaves modulo null.